The output-hash test compares engine renders against hashes recorded on one machine. On processors where FFTW chooses different codelets, the bits legitimately differ and the test fails spuriously. The test needs to tell whether this machine computes the transforms the way the recording machine did.

FftwTransform currently plans and runs forward and inverse transforms, but it gives no way to see which plans FFTW chose. FFTW picks its codelets from the processor's features, so the recorded hashes only hold where it picks the same ones. Without that information, the test cannot separate a real change in engine output from a different plan. FFTW can print a plan itself with fftwf_sprint_plan. I'll expose that printout as a string covering both plans, and let Fft forward it. This is more direct than guessing from CPU feature flags, which is what the code might otherwise suggest.

The call goes through the planner, so I'll hold plannerMutex while printing. The returned buffer is malloc'd and has to be released with std::free, which means including cstdlib. If the call returns null, I'll write "?" so the description stays usable. The method allocates, so it can't be noexcept. The test then hashes this text and checks it against a recorded fingerprint, skipping the recorded-hash check when they differ and printing the plans.